When another process holds the write lock on the records file, each write blocks the caller for up to the full busy timeout. Once that runs out, the store gives up and tells the candidate the file is "always occupied" by another program. The writes of that run are then lost, or the session stalls. Instead, writes that find the file locked should wait, in order, without holding up the program. The candidate should be told once, when they have waited too long, and every write should reach the file once the lock is released.

Today `Store::open` opens the connection with a busy timeout of `kBusyMilliseconds`, and `tryWork` keeps retrying a Busy error until that same deadline. A lock held by another process therefore costs the caller up to five seconds per write, on the caller's thread. When the deadline passes, the store stops with the busy problem. The harm test's "a lock another process holds" case expects exactly that: the "一直被另一个程序占用" notice, with the good records kept but nothing promised about the run's own writes.

I keep the short wait but make it brief. The connection's busy timeout becomes `kCallerWaitMilliseconds`, and `tryWork` takes the wait as a parameter and reports Done, Failed or Locked instead of a bool. A write that is still Locked after the short wait goes into a queue of pending work, along with every later write so that order holds. A thread of the store's own waits for the lock. It calls a wake callback either when the lock frees or when the writes have waited longer than `kBusyMilliseconds`. The owner then calls `resume()` on its own thread, so SQLite and the listener stay on one thread. That thread writes the queue, or tells the candidate once through a new `waitingNotice`.

I could simply raise the busy timeout, but that only blocks longer. I could also run the writes on the background thread, but that drags threading into every caller and into `onChange`. Queuing and resuming keeps it contained.

Several edge cases follow from this. A paper's id is needed before its write lands, since the write may sit in the queue, so ids become random rather than assigned by the file; papers other processes write meanwhile keep theirs. A program that ends while writes still wait needs a destructor that gives them one last try of up to `kBusyMilliseconds`. The two-process test must therefore close its `Store` before reporting, or its last writes are not counted. `attempt` now announces through a separate `announce()`, so that `resume()` can notify as well.

For the harm test, `whileOpen` needs the `Store` as well as the path, so it can register `onWake` before the first write. The function it returns spins on a shared atomic count until the first wake, which is the waited-too-long one, and calls `resume()`. Then it kills the holder, waits for a second wake, and resumes again to flush the queue. The expected notice becomes "正被另一个程序占用". While writes are queued the mode stays Writable, so the run's loop records all 40 exams. A new `runExams` field, default -1 meaning unchecked, lets this case set 40 and assert that the next start finds exactly 40 `kKm4` exams before it records another. That pins down both that nothing is lost and that the store stays usable afterwards.